When a paletted picture is saved as a BMP and its colour table has fewer entries than the file's palette, the saved copy can show different colours from the picture on screen. A 1-bit picture that lists only one colour shows its other pixels white but saves them black. Saved pictures should read back looking exactly as they were shown.

In EncodeBmp the palette loop writes `colours` entries. For any index past the end of `picture.colorTable()` it writes 0, which is black. Qt does not always show a missing entry as black. A two-colour Mono picture that lists only colour 0 shows colour 1 as white, so that picture saves with different colours. For a 4-bit picture whose pixels use an index beyond its listed colours, Qt shows black, and the file already agrees. So the mismatch is the 1-bit index-1 case. I want the filler to follow Qt's display rule: white for index 1 when `bits == 1`, and black everywhere else. Then the file reads back as the picture looked.

I could instead pad the table inside the QImage before encoding, but the palette loop is the single place that writes entries, so the fallback belongs there. Entries the picture does list stay as they are. The test should cover both cases. One is a Mono picture with a one-entry table and a mixed bit pattern. The other is an Indexed8 picture saved at 4 bits, with four listed colours and one pixel set to 11. Each goes through EncodeBmp and ReadBmpData, and the test checks that the reported depth matches. It then compares every pixel after converting both images to RGB32, which is what makes "as shown" concrete.